The SIP extension's password lasts only for the session. After a restart the user has to type it again, and until they do the line cannot register. The SIP password should be kept the same way the CardDAV account's password already is: in the desktop keyring, or in ~/.netrc when there is no keyring and the user agrees. It should be found there again next session, under the server's host and the name the server authenticates.

Right now SipSessionPassword just returns whatever sits in the in-memory SessionPasswords map, and SetSipSessionPassword is the only thing that fills it. Nothing ever reaches disk. The keyring and netrc code already exists, but it takes a TSyncAccount. I'll move it into a shared credentials module that works on a general credential, meaning a service, a host and a user, with a separate keyring schema for each service so that SIP and CardDAV entries never mix. The CardDAV header keeps thin inline wrappers, so its callers don't have to change. For SIP, I build the credential from config.Server. I strip the port, including the "[v6]:port" form, but leave a bare IPv6 address with several colons untouched. I lowercase the host and pair it with AuthName().

The lookup runs once per session and only when the config is complete. If it finds nothing, I cache an empty string so the keyring isn't asked again. Storing always sets the session password first. If StorePassword raises, I catch the Exception and return None, because the line can still register with the session copy.

The caller in the line config dialog needs to pass NetRcAllowed() through. It should only store when the password actually differs from the one already held, so an unchanged password isn't written out every time.

The test should pin down a few things. With no keyring and netrc not allowed, the result is None and ~/.netrc is not created, yet the session password still works. Once netrc is allowed, the entry lands under the lowercased host without the port and under the auth user. After that, a config written as the host alone, with no port, still finds the password.